The wallpaper tests (the desktop-entry Exec parsing helpers and the "wallpaper at login" test) are always compiled into the test suite. When the project is built without wallpaper support, they should drop out rather than break the build or fail at run time.

The test file has an anonymous namespace of helpers that read a desktop entry's Exec value the way the specification describes. It also has MainFormTest cases such as WallpaperAtLoginWritesAnEntryThatKeepsEveryPathAndUnticking…, which check that the written entry is not a symlink and that the file it points to stays in place. None of this is guarded. A build configured with TOVA_NO_WALLPAPER probably leaves out the main form's wallpaper code, so these tests would reference members that do not exist.

I will wrap the whole block in #ifndef TOVA_NO_WALLPAPER and #endif. It starts just after the Help tests' namespace closes and ends right before the character-editor test. Guarding the block as one unit is simpler than guarding each test, and it keeps the helpers from becoming unused-function warnings when the tests are gone. The character-editor test stays outside the guard. I still need to check where TOVA_NO_WALLPAPER is defined and confirm that the production code uses the same macro.